The optimizer can produce layouts that need cuts stopping partway across the sheet, which a shear or a panel saw cannot make. Users of such machines need a way to ask the command-line optimize command for plans whose every layout comes apart by straight edge-to-edge through-cuts.

Today OptimizeRequest holds only the job list, the output or output directory, parallelJobs, threads and the effort level, so an optimize run has no way to say that through-cuts alone are allowed. The engine side is gaining a throughCutsOnly switch: EngineJob carries it, RunOptimization takes it as a defaulted parameter, and the trial runner passes a separability check to ChooseBetterCandidate so that layouts failing it are never chosen. I add a matching bool to the request, default false so that existing callers and unflagged runs plan exactly as before, and I extend the usage comment with the new switch.

The CLI parser binds its flag to this field. The optimize driver then probably needs to pass it to RunOptimization for every job, including runs with several parallel jobs, and I still need to check that. A test should parse the command line with and without the flag and confirm that the field ends up true or false.